The shop-file options (cutter radius, toolpath, tolerance, pitch, thickness, bore, output paths) and the `camprofile size` command still refuse bad input with one-off error strings written inline. The rest of the program's refusals are numbered notices, each with a stable name and its numbers carried as data. These refusals should join that catalogue, so every complaint is identified and phrased the same way. The wording users see today should stay the same.

Right now `numberWithin`, `shopOptionsFrom` and `limitsFrom` each throw a `CLI::ValidationError` and build the message on the spot. They splice in numbers with `shortestText` or `fixedText`, and the user's text with hand-written quotes. None of these refusals has a code or a name in the notice catalogue. So they are probably the odd ones out wherever notices are listed or matched by name. To bring them in, I add ten codes to `NoticeCode` and matching entries to `NOTICE_TABLE`. The call sites then become `refuse(code, option, words, values)`.

Each entry reproduces the old sentence from the notice's fields instead of from local variables. Range refusals carry {lowest, highest} as values and {text, unit} as words. The message is rebuilt from `value(n, 0)`, `value(n, 1)`, `word(n, 1)` and `typed(n)`. I assume `value` formats as `shortestText` did and `typed` quotes the typed text as before, but I still need to check both. The tolerance notice keeps `fixedText` with 4 and 5 digits over the two carried values, 2·`GCODE_ROUNDING_MM` and `GCODE_ROUNDING_MM`. That way the printed numbers stay fixed-width. Refusals with nothing variable in them use `FIXED` with the exact old wording. `inCodeOrder` requires every entry to stand at its code's place, so the new entries go after `GROOVE_DEPTH_BEYOND_THICKNESS`, in the same order as the enum.

The `--base-radius` refusal in `runSize` also goes away in this round, and it gets no code of its own. I still need to check where that case is caught now. Tests should check three things. Each new code renders the same text as the old inline message, for example a range refusal showing the bounds, the unit and the quoted input. The snake_case names are as listed. The table still passes the order check.